The colour dialog, the properties window and the component menus format a colour's hexadecimal text with their own routine, separate from the one the project text uses when it writes colours. The designer should show each colour exactly as the saved project text writes it, so the two never disagree.

Today colourHexText in the colour value code prints "$" and the 32-bit value in upper-case hex with at least six digits. The colour dialog's showColour, PropertiesWindow's colour button and editColour, and ComponentMenus::chooseColour all call it. The project writer has its own formatColorValue, so the designer keeps a second copy of the colour format that can drift from what gets saved. I'll delete colourHexText and the cstdio include it needed, and point every caller at formatColorValue from core/project/project_writer.h. I won't keep colourHexText as a thin wrapper, because one formatter is the point of the change.

The reading side needs the same care. PropertyEdits::setColour parses with integerFromText(...).value_or(0), while the dialog parses with colourFromText. I'll make setColour use colourFromText too, so bad text still becomes 0. The existing tests then run against formatColorValue. They should pin down at least six upper-case digits, the full eight for system colours like "$80000008", and that colourFromText reads the text back to the same value.